The background-picture selection, the picture list and the current capture file all live in process-wide globals. The main window's chosen picture and index are passed around as separate loose pointers. Tests must reset globals before every case, and benchmarks build throwaway strings just to satisfy the context. This state should be owned explicitly and handed to the code that needs it, so runs are isolated.

Today MainContext takes five fields: the platform, the main window, the picture page, and two raw pointers, one to a std::string for SelBGPic and one to an int32_t for BGPicIndex. Meanwhile LoadBGPicList writes uGlobal::BGPicCount and uGlobal::BGPicList directly. The capture flow probably sets uGlobal::CurPicFile, since the X11 test checks it there. Half the state goes through the context and half through globals, so every fixture calls uGlobal::ResetGlobals.

I am grouping all of it into one SharedState struct in pictures/uGlobal.h. MainContext will carry a single pointer to it, and LoadBGPicList will take a SharedState&. Adding more loose pointers is the alternative the current shape suggests, but it would keep growing the aggregate. In this benchmark file, both PostedMessageToWindowShown and BM_BandMoveWindow switch to a local SharedState. BM_BandMoveWindow now passes a real object where it used to pass nullptr. That is probably needed if the capture code dereferences the state unconditionally, which I still need to check. The tests should pin that a capture result lands in state.CurPicFile and that list loading fills state.BGPicList, BGPicCount, SelBGPic and BGPicIndex, with no global reset.